The admin LookupBox duplicates the grid lookup editor: its own line edit, button, search-dialog opening and key handling. The box should reuse the shared lookup editor. That editor can't yet let Delete or Backspace empty the field and report it, which LookupBox needs.

Today LookupEdit's eventFilter on its line edit opens the search on Alt+Down or F4, and probably on typing when openOnTyping_ is set. Delete and Backspace get no special handling. LookupBox can't be built on it, because emptying the box on those keys is part of LookupBox's contract: it emits picked with an invalid key. I add an opt-in clearable_ flag that defaults to false. It is set through setClearable, and the filter emits a new cleared() signal and swallows the key when the flag is on. Off by default, existing grid users keep whatever those keys do now. A signal fits better than clearing the text inside LookupEdit, since the owner decides what "empty" means. LookupBox maps cleared to picked(QVariant()).

The check needs no modifiers, after the keypad modifier is stripped, so keypad Delete still counts. It runs before the F4 and typing checks. A test should confirm that both keys emit cleared only when clearable is on, and that a modified Backspace does not.